Several GUI test suites for the main window repeat the same fixture. Each one builds a settings store in a temp dir, creates and loads frmBase, installs a message-box answerer that records the texts, and tears all of it down again. The copies have drifted apart. Their answer callbacks take different signatures, only some record titles or flags, and only some reset the dialog answerer. I want these suites to share one common window-test fixture, so they set up and clean up the same way and new tests stay short.

Right now the Estimate fixture derives from ::testing::Test and does everything itself. It owns a TempDir, src and dst paths under it, a SettingsStore on dir/settings.ini, and a QPointer<frmBase>, which it loads and shows. It installs a message-box answerer that pushes each text into messages and calls answer(text), or falls back to IDYES for MB_YESNO and IDOK otherwise. TearDown clears the answerer and deletes the window. RunControl and CopySet carry near-identical copies. RunControl's answer also receives the flags and records titles. CopySet records flagsShown, does not call show(), and resets the dialog answerer as well.

I'll move all of that into a shared WindowTest base in its own header. Estimate keeps only what is specific to it. Its SetUp first calls WindowTest::SetUp() and then takes the cluster size from statvfs on dir. Its fill() forwards src and dst to the base's two-argument fill. The clusters() helper stays. I could have kept a separate fixture per file, but the drift between copies is the actual problem.

Unifying forces one answer signature. I'll take RunControl's (text, flags), since it carries more information. So StoppedFromTheEstimateWindow's lambda gains an unused int parameter. The base also has to cover the superset of what the suites use: titles, flagsShown, dialog-answerer reset, and probably show(). I still need to check that calling show() doesn't change CopySet's behaviour. The existing Estimate tests should keep passing unchanged. That is the check that the shared fixture behaves like the old ones did.